In the trends list, tapping the image of a picture post (media type "1") reads the first media entry without first checking that the post has any media. It should open the large-image viewer with the post's HD picture when one exists, and do nothing otherwise. It should also behave the same as the theme list and circle detail pages.

In TrendsView::imageClick, the media-type "1" branch calls QD_MediaList.first() directly and reads "HDImageUrl" from it as a map. It only calls TrendsImageClick when that value is not null. The branch itself has no guard for an empty list, so whatever check sits above the early return still needs a look. The same lookup is copied in ArtCircleDetailController::imageClick and ThemeListHost::imageClick, each with slightly different guards. I'd rather put one accessor on QDDataModel, declared in its header next to changeGrade. It returns an empty string when the list is empty or the HD URL is null. It also normalises the first entry through VariantText before reading it as a map, which probably covers entries that are not already plain maps. Then all three callers share the same behaviour.

Edge cases are an empty media list, a null first entry, and a missing or null "HDImageUrl". Each of these should lead to no viewer call. The media-type "3" path that opens the detail stays as it is. A test should pin down three things. An empty list of type "1" neither crashes nor opens anything. A valid HD URL opens the viewer with that single URL at index 0 and the post's theme ID. A null HD URL opens nothing.